The test RetiredChains.MemoryStaysBoundedWhileABackgroundThreadRuns is flaky on machines with more busy threads than cores. The background thread can be starved of time slices, so it never announces and memory appears to grow. The test should check bounded memory under realistic scheduling without losing its ability to catch a real leak.

Right now the test warms up with one "replace" call of 200 replacements and then reads resident_memory_bytes. It then issues a single "replace" call of 10000 replacements and compares memory before and after, also reading retired_backlog. That one long call gives the background thread no natural moment to run. On an oversubscribed machine it can sit waiting for a time slice for the whole burst, and while it waits it cannot announce, so retired chains pile up and the bound fails even though deferred release works.

I will keep the total at 10 000 replacements but split it into 50 calls of 200, with sleep_milliseconds(2) after each call. The pauses give the background thread a chance to run, as it would on any real machine, and the memory bound stays as strict as before. If per-epoch deferred release is broken, all 10 000 chains still stay retired whatever the pauses, so the test still catches a real leak. The per-call size argument stays 50 under sanitizers and 500 otherwise. I need to check that sleep_milliseconds exists in this test file or a shared helper, and add it if it does not.